When the mail server presents a certificate the program does not trust, the desktop window has no way to ask the user about it. The run just stops with an error. The user should be asked whether to trust that certificate for that server. Also, the manual should open from wherever the program is installed, not from the program's data folder.

The main window's header is going to drift from the reporter interface. RunReporter is getting a pure virtual TrustCertificate(const CertificateQuestion&). The processing run calls it when the client reports an untrusted certificate. A true answer keeps the fingerprint in the settings and restarts the run. A false answer ends the run with the error box. TMainForm implements RunReporter privately, so it has to declare the override. Otherwise it becomes abstract. In the source file the override refreshes the grid first, like the other reports, and then asks yes/no with the certificate facts. The console reporter instead prints a line to add to the ini and returns false.

The class comment says every file lives in programDir, and MenuShowDocClick claims index.html sits beside the program. Neither holds once programDir is the data folder and ManualFile() locates the manual on its own. So I am rewording both comments. A test should pin that a yes answer saves the fingerprint and restarts, and that a no answer ends with the error box.